On Windows, the file-system helpers treat links differently from POSIX. `PathKindOf` reports what a path points to instead of the path itself. So a junction or symbolic link to a directory comes back as a Directory. A caller that must refuse to write through a link then cannot see the link at all.

I want links reported and removed as links on every host, never followed. This should cover junctions, mount points and other name-surrogate reparse points, and also Wine's untagged ones. Reparse points that merely store data elsewhere, such as cloud or deduplicated files, should still count as ordinary files and directories.

The header should state these rules exactly.

Today the header says a symbolic link is not followed by `PathKindOf`, except that Windows builds take the attributes of whatever the path names. `IsDirectoryPath` follows symbolic links. `RemovePath` removes a file, symbolic link or empty directory. `ResolvedPath` resolves symbolic links in the existing part. The Windows exception is the problem. A junction or directory symlink reads as a Directory, so any check built on `PathKindOf` passes over it. `TSafeExtractor` with `TLinkPolicy::Refuse` is one such check. `RemovePath` is also unclear about what it does to a link that names a directory.

I'll define a link on Windows as a reparse point whose tag has the name-surrogate bit (bit 29). That bit covers junctions, mount points, symbolic links and any future surrogate tag. I'll read the tag from the directory entry (`dwReserved0` from `FindFirstFileW`) so nothing has to be opened. The alternative is to treat every reparse point as a link, which the attribute bit alone would suggest. That would misreport cloud placeholders and deduplicated files, which are real data. A tag that cannot be read, or is 0, must count as a link so that a check never passes for want of knowing. Wine shows its Unix symlinks to directories exactly that way.

`RemovePath` needs the opposite caution for that case: it keeps the point rather than remove it. Wine would remove such a link by its target. A real link goes with `RemoveDirectoryW` when it names a directory and with `DeleteFileW` when it names a file. Nothing removes a tree in one call, so a link inside a tree goes as a link.

The following calls (`IsDirectoryPath`, `FileSizeOf`, `ResolvedPath`) must open the target with backup semantics. A link that leads nowhere is then not a directory and has no size. `ResolvedPath` on Windows becomes the name the system gives the opened handle.

`CreateDirectories` keeps following links among the existing parents, since folders above a target may legitimately be links. The header should say so and point callers who care to check the parts themselves, before and after. I still need to confirm that `TSafeExtractor` does that check.

Tests should pin these cases down:
- A junction and a directory symlink are reported as SymbolicLink.
- `RemovePath` on a junction leaves the target's contents intact.
- A dangling link gives false from `IsDirectoryPath` and -1 from `FileSizeOf`.
- A non-surrogate reparse point is reported as File or Directory.
- POSIX behaviour, probably unchanged, still matches the wording.